Decoding base64 attachments, which can run to several megabytes, spends more time than it should. Both the whitespace-stripped copy of the text and the decoded byte buffer are built one element at a time. Each append checks capacity and bumps the size. I want the decoder to do the same work with less overhead on large inputs. It must return exactly the same bytes as today for valid input and an empty result for malformed lengths.

Today DecodeBase64Text reserves room and then appends one element at a time. It push_backs every non-whitespace character into `compact`, then push_backs every decoded byte into `bytes`. The reserve prevents reallocations, but every push_back still checks capacity and updates the size. Over megabytes of attachment text that overhead adds up. I will size both buffers up front to their upper bounds. For `compact` that is text.size(). For `bytes` it is compact.size() / 4 * 3. I will write through a raw pointer and then resize down to what was actually written. That costs a zero-fill per buffer, but it is a tight memset, and the loop body becomes a plain store.

The edge cases stay where they are. The modulo-4 check and the padding count happen after `compact` is trimmed to its real length, so they see the same string as before. The output pointer can never run past the allocation: at most (size − padding)·6/8 bytes are emitted, which is within size/4·3. Empty input still gives an empty result. A test should pin identical output for whitespace-laden input, for inputs with zero, one and two '=' of padding, for a length that is not a multiple of four (empty result), and for a multi-megabyte round trip.